The test that compares the workbook of a committed register against its stored cell listing breaks whenever the summary gains columns. The course table now has a mean mark and one mark per lesson, so the stored expectation no longer matches. We want the test to go on guarding that every cell teachers' spreadsheets already read stays as it was, in its order. It should also check that the newly added cells are all present, without rewriting the stored reference each time.

Today the test turns the cells of libro.xlsx into one string, joined by newlines. It replaces the temporary folder path with CARPETA and compares the whole text with the stored El_volcan07122026_reg.xlsx.celdas. Any new cell, such as the course table's "Nota media" or a "Nota <lesson>" column, makes that comparison fail. Regenerating the stored listing would defeat its purpose, which is to be a frozen record of what was written before. So I keep that file untouched and put the new cells in a separate listing, El_volcan07122026_reg.xlsx.celdas-nuevas, one directory up from the stored folder. That keeps it apart from the frozen data.

I keep the cells as a QStringList and do the CARPETA substitution per string with replaceInStrings. For each line of the new listing, skipping empty lines, I call removeOne. I expect it to succeed, and the failure message names the missing cell. What remains is joined and compared exactly with the old listing, so the old cells must still appear in their original order. Because removeOne drops only one occurrence, a new cell identical to an old one removes exactly one copy. That removes the first copy in the workbook's order if the same text appears elsewhere, but the ordered comparison of the remainder still catches a disturbed order. The comment above the test should say this.